Reading a long IMAP answer, such as a big FETCH, is slower than it needs to be. Each response line goes through a full timed read even when the line is already sitting in the read buffer. Lines that are already whole in the buffer should be handed over without that per-line overhead, and they should be counted the same way as before.

At present, Reader::read_line is the only way to get a line out of the buffer. It takes a deadline and is a coroutine. Conn::read_response calls it for every untagged line, so a large answer pays the awaitable and deadline set-up once per line. Most of those lines were already fetched by an earlier socket read. I want the reader to expose the next complete line without consuming it. It should find the line feed in the buf_ bytes between start_ and end_, and return nullopt when there is no line feed. A separate call then consumes that line.

The consuming call has to advance start_, clamped to what is buffered, and bump lines_ so the line counts match read_line. The view it hands out points into buf_, so it is only valid until the reader is used again. Conn must not keep the view around and must fall back to the waiting path whenever a line announces a literal. A test should cover several lines in one buffer, a partial trailing line, a length larger than the buffered bytes, and the line count after a line is taken.